The C++ sources of the pybind11 extension modules do not match the project's formatter. Here the include block is out of alphabetical order, and several declarations and long string concatenations are wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated layout noise. The sources should be brought in line with the formatter so diffs show only real changes, with no change in behaviour.

In this module, `<functional>` sits after `<unistd.h>` instead of between `<cstdlib>` and `<memory>`. The `mapped_among` template splits its `template <size_t N>` header onto a separate line. The assignment of `fn_check_libraries` as a staticmethod is wrapped at a narrower width than the formatter uses. The sibling binding files have the same kind of drift: concatenated `py::value_error` messages and the `mapping_label` concatenation are broken at the wrong points, while a `why =` assignment and a raw-string docstring constant are left unbroken on lines past the formatter's width. The likely cause is that these were hand-edited or formatted with older settings.

I will run the formatter over every affected file instead of hand-adjusting lines, so the result is exactly what the tool emits and stays stable under the next run. That keeps the work purely about layout. No identifiers, string contents, docstrings or argument names change. The `disable_function_signatures` options object and the `py::arg("attributes")` binding stay as they are. To check this, I will rebuild, run the existing Python tests, and confirm the error message texts are unchanged character for character. A formatter check run afterwards should report no differences.